Opening a PDF whose page tree is a long flat list, such as thousands of pages in one Kids array, is slow. Looking up page N walks the kids from the start each time, so the cost grows with the page number, and visiting every page costs roughly the square of the page count. The walk can also leave many page dictionaries in the object cache. Later lookups, in any order, should cost about the tree's depth instead. Page numbering, inherited attributes and errors must stay as they are today, including for trees whose Count values disagree with their pages.

Today Pdf_Page_lookup checks the root and then calls findPage with a remaining count equal to the page number. findPage descends the tree and skips a Pages subtree by its stated Count. Along the way it reads attributes into doc->pageAttrs, and it uses the PdfXref_busy flag to catch cycles. Skipping by Count helps only when the tree is balanced. In a flat Kids array there is nothing to skip: every kid before the target must be resolved and classified, so page 2999 costs about 2999 steps, and every kid parsed probably stays cached.

I want to pay that cost once. At the first lookup past page 1, and only once per document (a pageIndexTried flag on PdfDoc), I walk the whole tree into an index stored on the document. The index holds every page as an object number and generation plus the index of its parent Pages node, and every Pages node in the same form. A later lookup follows the parent chain up to the root, reads the attributes of each Pages node from the root down with Pdf_Page_readAttrs, then resolves the page. I considered a smarter descent or remembering the last position, but neither helps random access across a flat list, and both still parse the kids along the way.

findPage's numbering has to stay authoritative. When a Count is wrong, the descent skips by the stated count, so an index built from actual pages would number them differently. So the indexing walk, indexNode, fails whenever a node's Count differs from the pages found under it, and the lookup then falls back to findPage. The walk also fails on a node findPage would refuse, on a kid written in place rather than referenced (it has no owner, so the index could not find it again), on a cycle (caught with the same busy flag), and past PdfPage_maxDepth. A root that is itself a page is left to findPage. Parent links are 16-bit, so the node array stops growing at 0xFFFF entries and a tree with more Pages nodes is not indexed. The page array is preallocated to the smaller of the root's Count and the number of objects in the xref table. Finding more pages than that makes the walk fail, so a false Count cannot force a huge allocation.

To keep memory flat, when resolving a page parsed exactly one new object, owned by an unpinned entry and cached as that object, I release it from the cache right away. The walk then holds at most one page dictionary at a time. Pages nodes stay cached.

Beyond this file, PdfDoc needs the pageIndex pointer and the tried flag. The header needs Pdf_PageIndex_free and an updated comment on Pdf_Page_lookup. The document teardown still needs a look so that it calls the free function. When an indexed lookup fails, *out must be null, and a page past the indexed count returns Res_pdfPageRange as it does now.

Tests should build a 3,000-page flat list with object numbers running backwards and Rotate set on the root. After one lookup near the end, cachedCount should stay small. Pages then looked up in mixed order should give the right MediaBox width and object number, the inherited rotation, and a Pdf_Page_indexOf that agrees. One past the last page should give the range error. A second test should use a tree with a lying Count and check that pages keep findPage's numbering.